Reading and writing many rows through a database connection is slower than it needs to be. Every engine call on the connection takes a lock, and every allocation updates global memory counters, yet the program never asks for memory statistics and each connection and its datasets are used by only one thread at a time. Bulk row traffic should stop paying for that overhead.

Today OpenDatabaseFile opens the file with SQLITE_OPEN_READWRITE alone. The connection therefore uses the engine's default threading mode, which probably serializes every call, so each row read or stored takes the connection mutex several times. The engine's memory status tracking is also left at its default, which probably means a global lock around every allocation. Nothing in the program asks the engine how much memory it uses, and a connection and its datasets stay on one thread at a time. Both costs buy nothing here. I add SQLITE_OPEN_NOMUTEX to the open flags so the connection skips its own lock. I also turn off SQLITE_CONFIG_MEMSTATUS before the first connection.

sqlite3_config only works before the engine initialises and is refused afterwards. So I call it once, through a function-local static in a helper invoked at the top of OpenDatabaseFile, and I ignore the result. If another part of the process has already started the engine, the refusal is harmless. NOMUTEX depends on the one-thread-per-connection rule holding, so any caller that shares a connection across threads still needs a look. In the same spirit, Field::Value reads a cell through one sqlite3_column_value lookup. Post drops sqlite3_clear_bindings because every parameter is rebound before the next run. Tests should check that opening still works, that a missing file still throws, and that rows round-trip unchanged.